The group-range loops in the matcher's failure push and pop routines advance their counter with postfix increment, which is inconsistent with the prefix style used elsewhere. Make them consistent so the code reads uniformly, with no change to matching behaviour.

In push_failure, the loop runs from m_low to m_high while n is nonzero. It saves m_start[g], m_end[g] and a zero onto m_failures for each group. In pop_failure, a similar loop walks g from m_low through m_high and resets m_start and m_end to UNSET for groups outside the saved low..high range. Both loops step g with g++. Since g is a plain unsigned and the value of the increment expression is discarded, g++ and ++g compile to the same thing. So the only reason to touch these is style consistency. I'm switching both to ++g and leaving the bounds and conditions alone.

The countdown loop in pop_failure uses g-- > low inside its condition. That one depends on the post-decrement value, so it must not be changed. The bounds deserve care too. g <= m_high with an unsigned g would not end if m_high were the maximum unsigned value. That risk is the same before and after this change, so it is out of scope here. No new test is needed. The existing matching tests that cover backtracking over groups should still pass unchanged.